Several test sources no longer match the project's configured code formatting. In this one, the page built for the "zone under small print and a picture" case sets its entries so far right that lines run well past the column limit, and other test files drift the same way. The tests should read as the formatter would lay them out, so a format check passes and later edits don't carry unrelated whitespace churn. What the tests check must not change.

Today `zoneUnderSmallPrintAndAPicture` calls `testing::renderPage(1100, 620, ...)` with its list of printed texts aligned under the opening parenthesis. Because the first entries hold long strings such as the card heading and the birthplace line, aligning them that deep pushes each line far past the column limit. The formatter's own answer is to break right after the opening parenthesis, put `1100, 620` on their own line, and indent the brace list by one continuation step. I follow that rather than hand-wrapping individual entries or pulling the strings into named locals. Either of those would make a style pass depend on taste and would drift again the next time the formatter runs. The same sweep touches other test files, where the formatter splits long expectations and one-line functions, joins short if/else pairs, reorders system includes, and in one place pulls a `renderPage` call back onto its opening line because it fits there.

The main risk is changing test data by accident, so every literal has to stay exactly as it is. That covers the three small-print strings with their font, size and positions, the three `kTd1` zone lines at `first`, `first + pitch` and `first + 2 * pitch`, and the `size`, `first` and `pitch` constants. Nothing else in the function needs to move. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report no remaining differences.